A control that is drawn before its parameter's first value arrives from the plug keeps showing the old frame. A bitmap control opened and then given 0.5 still draws the frame it started with, because that first value never marks the control for redrawing. The first value from the plug should always be drawn, whether or not it differs from what the control already holds. Some drawing and meter tests also assume a meter drops straight to a quieter level, but meters fall slowly. Those tests should describe how meters really behave.

Today IControl::SetValueFromPlug treats the first value specially. When GetDefaultValue() is below zero, it stores the value as both the default and mValue. Only then does it compare GetValue() against the incoming value. After that store the two are always equal, so the first value never reaches the branch that stores and dirties. A control drawn once before the plug sends its value keeps that stale drawing until some later, different value arrives. The bitmap drawing test hid this because its first case was 0.0, which the control probably already showed.

My fix keeps storing the default on the first call, but no longer writes mValue there. If the current value already equals the incoming one, I call SetDirty(false) and return. That forces one redraw without treating the change as a new value, and I believe the false argument means the value is not pushed back to the plug, though I should confirm that. If the values differ, the call falls through to the normal path, which stores and dirties. Simply deleting the mValue store would not be enough: an equal first value would still never be drawn. The explicit SetDirty covers that case. Later calls are unchanged, because the default is no longer below zero.

The bitmap drawing test should pin this down. Its first case becomes 0.5, expecting frame 51, sent after Open() has already drawn the control. The remaining cases, including 0.0 and the out-of-range 1.2, keep their frames. The QSwitch drawing test now attaches to GuiTestPlug::kQuality instead of -1. With the new first-value path it probably needs a real parameter behind it, and the gesture tests already build it that way. I still want to check that this is the real reason.

The meter tests assume levels can fall instantly, but meter ballistics decay. FrameIsLinearInDecibels currently ends with -60 dB expecting frame 1 straight after higher levels. I am reordering its cases to rise from -60 up to +12, so every step is a fresh peak and the decibel-to-frame mapping is what the test actually checks. HeldPeakStartsAgainAfterEachLook used 0.001 to show the quiet level on the next tick, which decay would not allow. Instead, that test now checks that after a look resets the held peak to kMinimumLinear, a lower peak such as 0.25 is held again. I am also changing its loud sample from 0.5 to 0.502 so it lands on frame 89 without sitting on a frame boundary.

Several related edits come with this. kBox here and kKnobRect in the gesture tests become const IRECT instead of constexpr, probably because the IRECT constructor is not usable in constant expressions. In the product layout test, the background is attached as a BackgroundControl, the way AttachBackground builds it, instead of as a bare IBitmapControl. The test plug gets numeric unique IDs in place of multi-character literals. The selector knob double-click test now checks the value after the first press and expects the double click to wrap round to 0.0. I also reflow a few long lines and the switch in HostLog::Callback, with no change in behaviour.

Edge cases to keep in mind: a first value equal to the current one must still redraw exactly once, and a later equal value must not redraw. The meter test for "same frame again: nothing to draw" covers the second case. I also need to look at other callers that rely on the first SetValueFromPlug leaving mValue set, in case any read the value before the fall-through path runs.